The GTK backend does the same screen-coordinate work by hand in several places. Both the application code and the form code look up the primary monitor, falling back to the first monitor when none is marked primary. A GdkRectangle gets unpacked into a seam::Rect before each conversion to design pixels. A fractional GTK point gets floored to the design pixel it lies in, and that appears in the message, cursor and image-control code. These copies can drift apart. Each of these should have one shared definition, with behaviour unchanged.

Right now this file has its own file-local PrimaryMonitor. ScreenWidth uses it, and WorkArea probably does too. GtkForm::ShowCentred repeats the same lookup inline: ask for the primary monitor, fall back to monitor 0. The scale helpers file has a PrimaryMonitor of its own, hidden in its anonymous namespace. PointParam and CursorPos each call FromGtk(seam::Point{int(std::floor(x)), int(std::floor(y))}), and GtkImageControl::DesignPoint does the same after adding the control's GTK origin. ScreenWidth, WorkArea and ShowCentred each copy a GdkRectangle field by field into a seam::Rect before FromGtk.

I'll move the scale file's PrimaryMonitor out of the anonymous namespace and declare it in the scale header, then delete this file's copy and the inline one in ShowCentred. Since the header now includes gdk/gdk.h, I can add a FromGtk overload that takes a GdkRectangle. For points, I'm adding DesignPointAt(x, y), which floors the fractional application pixel and then converts it. That keeps the floor-before-scale order in a single place. Putting the floor inside FromGtk(Point) would be the wrong fix, because that function takes integers.

One edge case is the image control. It used to floor x and y separately and add them to the integer origin. Now it adds first and floors the sum. Since the origin is an integer, floor(at + x) equals at + floor(x), so the result is the same. The controls file no longer needs cmath, and the scale file now does. Behaviour should not change. A test should pin down that negative fractional coordinates floor toward negative infinity, and that DesignPoint still maps a point relative to the control correctly at a non-unit scale.